The fuzz target for the emulated transmitter's command parser does not check that the model stays quiet until a client has sent "U". Today it only requires "no reply and no memory change" when the silent fault is set. A model that answers, writes memory or opens a session on bytes that come before any "U" would pass the fuzzer unnoticed. The target should also require that nothing is answered, stored or started until a "U" has arrived since the client last left, because that is how the real device behaves.

The fuzz loop already tracks what the model has taken since the client last left. It keeps the last two bytes (earlier, previous) and a count (taken). It resets that count when it sees the FE FE FF leave sequence, after checking that the model is out of session and that its announcement has the expected size. At the end of each byte, the only "nothing happened" check is the one for faults.silent: an empty reply and changed == 0. Nothing ties the start of a session to the "U" byte, so a model that wrongly opened a session, or answered a read, before any "U" would pass.

I plan to add one flag, start_sent, cleared together with taken on the leave sequence. I set it once the current byte is 'U', before the check, so the "U" byte itself counts as having come. I then widen the existing silent check to faults.silent || !start_sent. I also add !model.inSession() to it, because "no session can have started yet" is the property I actually want, and it holds for the silent case too. Folding both into one condition keeps the invariant in one place instead of two nearly identical checks. The header comment and the comment on the tracked state need the same new rule.

One edge case is a "U" that arrives while the model is still announcing, or with noise before ready. The flag only says a "U" has come. It does not say a session started, so the check stays one-directional and should not give false positives. The fuzzer should catch any reply, memory change or session state seen before the first "U" after a leave.